The two-line parser accepts sets whose fields have slipped out of their columns. For example, an eccentricity written with eight digits pushes every later field on line 2 one column to the right. Each shifted field still reads as a number, so the record comes back with silently wrong values instead of an error. Such lines should be rejected with a message that names the line and column where the layout breaks.

Separately, callers need a way to ask whether a record's fields would fit the two-line columns without producing the lines and without depending on the epoch.

Today parse_lines strips line endings and runs check_line on both lines. It then hands each line to a LineReader that pulls fields from fixed column ranges. Nothing looks at the columns between fields. If a field overflows into its neighbour, each range can still hold something numeric, so the parse succeeds. The eccentricity case is the clearest. Its columns take seven implied-decimal digits, and an eighth digit shifts omega, mean anomaly, mean motion and the revolution number one place right. Every one of them still reads as a plausible value.

The cheapest reliable signal is the separator columns. In every well-formed set they are blank. On line 1 they are columns 2, 9, 18, 33, 44, 53, 62 and 64. On line 2 they are 2, 8, 17, 26, 34, 43 and 52. I want a small check that walks a table of these 1-based columns and requires is_blank at each one. On failure it names the line, the column and the character found there, rendered through shown so a control character stays readable. I run it right after check_line, which probably already guarantees the length that makes indexing these columns sound; that ordering needs a confirming look.

I prefer this to tightening each field reader. Per-field checks would each need to know their neighbours. The gap table states the layout once and catches any shift, whichever field caused it. The cost is that a set with a non-blank separator is now refused. Published sets keep those columns blank, so that should be the right call.

For the second need, format_lines already holds all the field validation: satnum range, printable class and designator, ndot and the implied-exponent fields, the ephemeris type digit, eccentricity, angles, mean motion and a non-negative revolution number. A fit check should not copy that. I will move the body into a helper that writes every field into two blank 69-column strings. The epoch part goes into its own function, with its year 1957 to 2056 bounds and the rounding carry into the next year. The helper takes a flag saying whether to write the epoch. format_lines calls it with the epoch and then adds check digits as before. The new public fit check calls it without the epoch and discards the strings. Calling format_lines and throwing its output away would not do, because that would also reject records whose epoch is not yet meaningful. Probably the caller validates or supplies the epoch separately. The array-side code also gains a printability check on the text part, probably so the fit check can be reached from the array interface. That wiring and the header declaration need a look.

Edge cases to keep in mind: the epoch carry still has to push a day past the end of the year into the following year and re-check the 2056 limit. Revolution numbers still roll over modulo 100000. A blank class or designator character still comes through zero_as_blank. The skipped epoch columns stay blank in the fit check, which matters to nothing since the strings are dropped.

Tests should pin the following. A line 2 with an eight-digit eccentricity is rejected, and the error names line 2 and the first non-blank gap column. A stray character in a line 1 separator such as column 64 is rejected as well. Ordinary published sets still parse unchanged. format_lines output, check digits included, is byte-for-byte what it was. The fit check accepts a record whose epoch is out of range but fails on an oversized satnum, a negative revolution number or an eccentricity of one.